The rule that reads every "%20" in server text as a blank is written out in several places: a replies helper, a static method on LoginReply, and an inline loop in the MSG handler. Each copy can drift from the others. We want one shared routine that every caller uses, so the server's double-escaped blanks are treated the same way everywhere.

Right now replies::blanksForEscapes and LoginReply::blanksFromEscapes are two identical loops. Each walks the text, turns every "%20" into a space, and copies every other character as it is. ConversationManager::handleMSG does the same job with its own find-and-replace loop before it parses the server time. Callers reach into whichever copy happens to be nearby, so UsersManager depends on replies and LoginController depends on LoginReply. That coupling exists partly to share this one helper.

I'll put a single blanksFromEscapes in core's text extensions, next to trim. It takes a string_view so both std::string arguments and views work. Then I'll delete both old declarations and definitions, switch every caller to core::blanksFromEscapes, and add the include wherever it is needed. The handleMSG loop replaced in place, while the shared loop builds a new string and moves past each match, so the MSG path should probably come out the same. A test should cover an empty string, a trailing "%2" that must be left alone, adjacent "%20%20" becoming two blanks, and "%2020" becoming " 20".